When the load test runs somewhere the open-file hard limit cannot be raised far enough, such as inside a container, the idle-connections and reconnect-storm measurements are skipped entirely. All they print is that the descriptor limit is too low, so those environments give no figures for the two rows that matter most for connection capacity. These rows should instead run with as many connections as the limit allows. The printed table and the report should say plainly how many connections were asked for and how many were used. The resident-memory bound should scale with the number of connections actually held.

Today the benchmark asks 파일한도올리기 for the largest of idleCount, stormCount and activeCount plus 1024 descriptors and keeps whatever limit it gets as fileLimit. From that it sets idlePossible and stormPossible, each true only if the full count plus 64 fits under fileLimit. When either check fails, the row is dropped and a "skipped, the descriptor limit … is below …" line is printed. A container with a hard limit of a few tens of thousands therefore never exercises idle holding or the storm at all. A run with fewer connections would still tell us something about per-connection memory and answer rates, so skipping throws that away.

I want to derive the connection count the limit actually supports and run both phases with it. I'll compute possible as fileLimit minus a fixed reserve, and take idleTarget and stormTarget as the smaller of the requested count and possible. The phases are skipped only when a target comes out at zero or below. The reserve covers the other descriptors in play, probably the listening socket, the SQLite database, pipes and so on. I'll make it 256 rather than the old 64, because a run now sits right at the edge of the limit instead of comfortably below it. Two edge cases need care. Subtracting from an unsigned rlim_t must not wrap when fileLimit is under 256, so I'll subtract min(fileLimit, 256). An unlimited or huge limit must not overflow when converted to int, so I'll clamp to std::numeric_limits<int>::max(), which needs <limits>. All later divisions by idleTarget or stormTarget happen only inside the branches where the target is positive.

Raising the limit more aggressively is not an option, because the hard limit is exactly what a container forbids. Refusing to run with a clear error would be no better than skipping. Quietly running fewer connections would be worse still: a reader would take "held / target = 1.00" as proof that the full goal was met. So every place in the report that now uses the target also has to say the request was cut. The printed table gets an extra line with the asked and opened counts and the limit. The idle reportRow keeps "goal %1" with idleCount in its label, but its baseline column gains a suffix naming the limit and the asked count. The storm row's label uses the target, and its baseline names the limit and the asked count when they differ. The skip messages lose the comparison against count plus 64, since that threshold no longer decides anything. They now only state the limit.

The memory row needs the most thought. It was compared against a flat 1 GB, which was meant for 100,000 connections. Comparing a 30,000-connection run against that would pass far too easily. I'll scale the bound as 1024 MB times min(1, idleTarget / 100,000). With 100,000 or more it stays at 1 GB and the report keeps saying "bound 1 GB". Below that it reports the scaled MB figure and notes "1 GB per 100,000", so the ratio means the same thing at any size. The per-connection ratio against the kernel's socket cost already normalises itself and needs no change.

Everything else uses the same targets. 연결들열기 receives idleTarget and 폭주 receives stormTarget. The answered counts, ratios and the ">= 1.00" checks are all measured against the target rather than the original request. The active and login phases are unaffected, since they never depended on these flags.

For verification, I'd run the benchmark under a lowered hard limit (ulimit -Hn) well below the idle and storm counts. Both rows should appear, with the opened count equal to the limit minus 256 and the asked count and limit shown beside it. The memory bound should come out proportional. A run with an unrestricted limit should print exactly as before, with "bound 1 GB" and no limit notes. A limit at or under 256 should still skip both rows without wrapping around.